The take-archive tests are harder to trust and read than they should be. The byte-limit test guesses a limit from a rough per-take size of a separate five-take recording. For the exact limits it checks only how many takes were kept, never what decodes from the bytes. The damage checks also run against that separate recording. I want one recording with known take sizes to carry the whole test: every limit checks takes in use, takes kept and the decoded takes. The round-trip test should lose its duplicate count check, and the comments should be shorter.

Today the file builds kernels through `Recorded`, which has two constructors. One takes a take count and a note count. The other takes a vector of note counts, one entry per take, oldest first. The vector constructor loops with a signed `takes` and indexes `notes` through casts. For each note it runs a cycle at 1000 + n·100 + (takes − t), so each take starts earlier than the one before it and counts as a jump back. Only the round-trip test and the first half of the archive test use the uniform form, and both can pass an explicit vector such as `{4, 4, 4}`. So I can drop that constructor and write the loop over `std::size_t` with one `at` value. Because t never exceeds `notes.size()`, the unsigned subtraction stays non-negative and the timestamps do not change.

The real weakness is in `ArchiveKeepsTheNewestWithinItsLimitAndRefusesDamage`. Its first half encodes a 5×10 recording with no limit, divides the size by five ("roughly"), and sets the limit to two and a half takes. It expects 5 in use and 2 kept, and decodes that one case. The second half uses `mixed({2, 10, 2})`, where the constants give exact byte costs (`small` and `large`), but its table only checks `takesKept`. The exact cases are the trustworthy ones, and they are the ones that never look at what the bytes decode to. I want to drop the estimate entirely and have each limit row check `takesInUse` against 3, `takesKept` against the row, and the decoded vector against the first `kept` of `mixed.recordings()`. That includes the row where the oldest take would fit but the one before it would not. It also covers zero kept, if a row has that, because the expected slice is then empty.

I could keep the 5×10 recording just for the damage checks. But I would rather have one fixture, so `slots` and `whole` come from `mixed`. The truncation loop works the same on any archive. The "more takes than slots" check has to change with the data: `mixed` has 3 takes, so decoding with 2 slots is now the case that must be refused, where before it was 4 against 5.

The "twice" check is where I need to be careful. It walks `slots[0].events` with an offset that starts at `12 + 29`. Until now `slots[0]` was the newest take of the ten-note recording. Now it is the newest take of `mixed`, which has 2 notes. I still need to look over the rest of that block and make sure the offset arithmetic it depends on still lands on the second take's start time in the new archive.

In `RoundTripIntoAFreshKernelAndPlayOn`, the `takesKept == 3` check on an unlimited encode adds nothing once the archive test covers counts at every limit, so I can encode and decode in one expression. I also want to compare `savedRecordingCount` and `recordingsChanged.exchange(0)` as one tuple. That way a failure reports both values together, as the neighbouring kernel tests now do for their nothing-recorded check.

The comments shrink to what each test pins down. One is that a fresh kernel plays on as if the plug-in never went away. The other is that the newest takes are kept whole and the oldest left out. After the change, the archive test should fix both the kept count and the exact decoded takes at each byte limit, refuse every truncation and an archive with more takes than slots, and check the start-time case.